Several sources in the receiver, including the transfer notifications code, no longer match the project's formatter settings. Lines run past the column limit, some breaks sit where the formatter would not put them, and some short declarations are split when they would fit on one line. Running the formatter on these files now produces churn, which hides real changes in later reviews and probably trips any format check. The wanted outcome is that every touched file is exactly what the formatter produces. Nothing should change in behaviour: the same strings, the same order, the same logic.

The transfer notifications file works, but its layout drifts from what the formatter would produce. The list of types not opened directly is packed three per line in hand-aligned columns. The out-of-line definition of `receivedFilesHandle` puts the return type and the qualified name on one line, and that line runs past the limit. The `continues` condition in `fileReceived` breaks after `&&` and hangs the `hasExpired` call at a deep indent. The two question notifications pass their designated-initializer payload on a new line under the call. The ternary passed to `resolveDuplicate` is wrapped in a way the formatter would not choose. None of this is wrong as code. It just disagrees with the formatter, so anyone who runs it on a small edit picks up unrelated hunks.

The cause is likely that these files were edited without the formatter, or under different settings, and never reflowed. Other files show the same drift in both directions. Some lines are too long: the `LoginAutostart` construction in the settings test, the history file path and `receivedAt` in the history fixture, and `installPresence`. Others are split when they would fit: `duplicateQuestionHandle` in the header, `encodeRecord`, the JSON root in `encode`, and the app constructor's signature. So the fix is to run the formatter over each affected file and accept its output. Hand-tidying only the worst lines would leave the same churn waiting for the next edit.

I could argue with particular choices the formatter makes. It now lays the type array out one string per line, because the list ends with a trailing comma. It also hangs the designated initializers after `*notice.handle,` on the call line instead of breaking before the brace. I could reach for tricks, such as dropping the trailing comma or adding `// clang-format off` guards, to keep the old column layout. I don't want to. The point is that the formatter's output is the single source of truth. One entry per line is also easier to diff when a type is added to the list later.

Edge cases are mostly about making sure nothing but whitespace moves. The type array must keep all its entries, in the same order, each spelled exactly as before, because matching against it depends on the literal text. The Chinese action labels in `showReceiveQuestion` and `showDuplicateQuestion` must come through byte-for-byte, which means the file's encoding must not be touched. The ternary choosing between `keepCopy` and `cancel` keeps its operands and still passes `item->pending.id` as the second argument. The long raw-string concatenation in the damaged-history test must keep both pieces intact. Only the line break before the first piece and the indentation in front of the second piece change.

Nothing else has to change to support this. It is whitespace and line breaks only, with no renamed identifiers and no new includes. The work that adds the damaged-history test for the main window sits alongside this, but it is separate. I should make sure that new test is also formatter-clean, so it doesn't bring fresh drift with it.

For verification, no new test is called for, because behaviour is unchanged. The existing suites, covering transfer history, the app settings view, the main window and the notifications, should pass untouched. That includes the case where damaged history files are set aside. The real check is that running the formatter again over these files produces no changes. Reading the token sequence before and after, ignoring whitespace, is a cheap way to confirm that no literal or operator was altered by accident.